Every language module (Portuguese, Spanish, Italian, French, German, English, Korean) carries its own copy of the same word classifier and the same word and punctuation converters. The copies have already drifted: English and French only reclassify unclassified tokens, while the others overwrite any class. Each language should get one shared behaviour, so the copies cannot drift further.

Right now pt_classify_word sets CLASS_WORD on any token whose weight is below 0.1f, whatever class it already has. pt_convert_word renders a CLASS_WORD token as text through render_as_text with STEP_RENDER_WORD. pt_convert_punctuation does the same for CLASS_PUNCTUATION, and every other token passes through with QX_STATUS_SUCCESS. The es, it, de and ko versions match this word for word. en_classify_word and fr_classify_word add a check for CLASS_NONE, and English reads priority(t) rather than weight(t). So I am folding these into common code and deleting the per-language functions. I prefer that to fixing each copy, because the drift between copies is the whole problem.

The real decision is the CLASS_NONE guard. Overwriting a class that an earlier classifier set could undo work done for numbers or decimals, so whichever behaviour I choose, the classifier order for each language needs a look. Every place that registers the pt_ functions, probably a per-language table of steps, has to point at the shared code instead.

Tests should pin down four things. A weight just under 0.1f gives CLASS_WORD, and exactly 0.1f does not. A token that is already classified keeps the class I decide on. Word and punctuation rendering stays unchanged for each language.